Some classes cannot be made without arguments, yet they still inherit the plain `init` from a superclass. Asking such a class whether its instances respond to `init` answers yes. Code that builds default objects then creates one and sends it `init`, and that gives a half-made object. A class needs a way to declare that it, and its subclasses, no longer answer an inherited instance selector, with `d.withholds("init")` in its runtime declaration. A subclass must still be able to answer the selector again with a method of its own. Anyone who asks the class should learn this before the message is sent.

Today `ObjCClass::instanceMethod` walks the superclass chain and returns the first entry it finds for the selector. `instancesRespondToSelector` is built on that lookup. So a subclass has no way to hide what a superclass answers. Any class that has `init` somewhere up the chain reports that it responds to it. `selectorsOf` copies every entry's selector. The only way to change a class's instance table is `addInstanceMethod`, which stamps the running declaration and adds under the unique lock.

I want to express withholding with the existing table rather than a separate set. A withholding entry is a `MethodEntry` with a null `imp`, and `MethodEntry::withholds()` reports that. This means the nearest class that names the selector decides, exactly as method lookup already does. A withheld entry in `CDWithArguments` hides the superclass `init` for `CDWithArguments` and `CDWithMoreArguments`, while `CDMadeAgain` answers again with a real method. It also means the declaration stamp, replacement order and lock all come from `addInstanceMethod` for free. So `withholdInstanceSelector` simply adds such an entry. `instanceMethod` returns nullptr when the nearest entry withholds. `withholdsInstanceSelector` walks the same chain and reports whether the nearest entry withholds, which is false when no class names the selector at all. `selectorsOf` gains a flag, so the own-selector lists keep withheld entries apart and the existing `ownInstanceSelectors` no longer lists them.

Elsewhere, `ClassDeclaration` needs a `withholds` helper. `VXInvocation` should declare `withholds("init")`. `defaultObjectForClass` should return NSNull for a class that withholds `init`, instead of creating one. Whoever consumes the tables, such as dispatch, probably needs a look to make sure a null `imp` never gets called. A test should cover a base class with `init`, a withholding class, its plain subclass, and a subclass that answers again. For each it should check `instancesRespondToSelector`, `withholdsInstanceSelector`, `respondsToSelector`, and that sending `init` either returns the instance or throws NSException. It should also check that the own and withheld selector lists separate correctly.